The MCStop step shows no property pages in the host's step editor, because asking it for pages always fails as not implemented. It should offer its stop-specific pages, as the other motion-control steps are being made to do, so users can configure the step.

Today CMCStop::GetPages clears the out-pointer when one is passed and returns E_NOTIMPL, so the host gets nothing to display. The other MC steps (jog, home, move, position, scanner and others) are being moved to a shared CreatePropertyPages helper that takes a collection factory, a page table and the out-pointer. I want Stop on that same helper with its own kStopStepPages table, rather than building the collection by hand here and copying that logic across every step. That means including PropertyPages.h, and HostComponents.h, which probably declares the host factories.

Stop passes BASEObject::CreateNamedCollection as its factory, while most siblings pass CREFString::CreateCollection and a couple pass CreateSuperCollectionByName. I should check that this factory actually yields the INamedCollection the host expects. The old code tolerated a null pages argument, so I need to confirm the helper does too. Execute stays E_NOTIMPL. A test should pin down that GetPages succeeds and returns a non-null collection holding the stop pages, and that a null out-pointer does not crash.